Grid fixed cells (headers) always paint in the classic 3D button look. The wanted behaviour follows the VCL: a DrawingStyle choice (themed, classic, gradient), with gradient start and end colours. This matters because programs with their own palette currently get headers that clash with the active style.

Today Paint fills every cell with a plain FillRect when DefaultDrawing is on, fixed ones included. drawFixedEdge then adds the clBtnHighlight bevel whenever DefaultDrawing and fixed3D hold. There is no way to pick a different look. I am adding DrawingStyle, GradientStartColor and GradientEndColor to the grid, with defaults gdsThemed, clWhite and clBtnFace. The setters live in a separate styles source file, and they probably need to invalidate the grid. A private fillFixedCell takes over the fill of fixed cells in Paint and leaves the brush set for the cell's text. A private classicFixed decides between the beveled edge and the flat one. This keeps the edge and fill decisions in one predicate. The alternative of branching on DrawingStyle at each call site would get the themed case wrong, because themed means classic under the standard palette and flat otherwise.

Edge cases to handle:
- Selected fixed cells still take the highlight colours.
- DefaultDrawing off must skip the fill.
- The gradient goes from the top of the cell to the bottom.

Tests should check that themed with the standard palette gives the old bevel. They should also check that a custom palette gives the scBorder bottom and right lines, and that gradient fills run from the start colour to the end colour.